The top-level window code remembers the window that last lost key status in two separate globals: a raw window pointer and the serial number it had. Every reader has to remember to check both before using the pointer. The tab view keeps its notification window in the same hand-rolled way. This duplicated pairing is easy to get wrong, for example by checking the pointer but forgetting the serial. What is wanted is one shared way to hold such a non-owning window reference. It should answer the window only while that same window is still alive, and a later window that happens to reuse the address must never count as a match.

Today `windowDidResignKey` stores `this` in `gLastResigned` and its `serial()` in `gLastResignedSerial`. `windowDidBecomeKey` then checks `WEMU_IsLiveWindowSerial` on the pair before it asks for the content view. The destructor and `doDestroyStuff` compare the pointer with `this` and null it, but they leave the serial behind as stale data. `WEMU_TabView` does the same with `mDest` and `mDestSerial`. That makes two copies of one idea, and each new user would add another.

I'll put a small value type, `WEMU_WindowRef`, next to the liveness functions. It stores the pointer and the serial it captured at construction, and `get()` returns the pointer only when `WEMU_IsLiveWindowSerial` agrees. It holds no hold, so it never keeps a window alive.

The destroy paths still need a plain address comparison, because they clear the reference while the window is going away. By then the live check may already fail, so `get()` cannot tell them whether the reference names this window. For that I'll add `refersTo`, which compares addresses only, live or not.

A null window gives serial 0, and `get()` returns null for a null pointer. The tab view's `setNotificationWindow` keeps its `WEMU_IsLiveWindow` filter and wraps the result, and `notificationWindow` becomes `mDest.get()`.

The top-level file swaps its two globals for one `WEMU_WindowRef`. Assigning a default ref replaces the old nulling, so pointer and serial always reset together. `windowDidBecomeKey` simply binds the result of `get()`.

Tests should check the following:
- `get()` returns the window while it lives and null after it is destroyed.
- A new window allocated at the same address is not returned.
- `refersTo` still matches a dead window's address.
- Becoming key after the previously resigned window was destroyed passes no previous content view.